Maintenance windows leave 修改 and 删除 enabled whenever they are browsing, even when the list is empty and no row is selected. There is also no way to say what the totals row under the grid counts. Both buttons should be enabled only while a row is under the cursor. Each window should be able to name its count unit, for example "合计 6 个帐户", instead of always taking the list's default.

Today setMode enables m_butMed and m_butDel whenever the mode is Browse. It never checks whether a row is current, so on an empty list a click goes to an action with no key to act on. Moving the cursor does not touch the buttons either. To fix this, the enablement should depend on two things: Mode::Browse and a non-null currentKey(). That check should sit in one private helper, updateRowButtons, called from setMode and from currentRowChanged, so both paths agree. An alternative is to guard inside the click handlers, but that leaves buttons that look usable when they are not.

The list's Descriptor is gaining a countUnit for its totals row. Maintenance::Descriptor needs the same field, empty by default so the list's own rule still applies. Maintenance::list must pass it through. Tests should check that both buttons are disabled on an empty list and in New or Edit mode, and become enabled once a row is current.